When `--mqtt-mdp` or `--mqtt-ca` names a file whose path has non-ASCII characters (for example a UTF-8 name with accents), the room program does not find it. These file paths should reach the MQTT options in the file system's encoding, so that a teacher can keep the password file anywhere.

Right now every network option that is set goes through `Latin1(parser.value(option))` before it is handed to `net::TakeMqttOption`. That suits broker names, room names and user names, which are texts. `--mqtt-mdp` and `--mqtt-ca`, though, are paths that are later opened from disk. A path like "mot de passe été" becomes Latin-1 bytes while the file system expects local 8-bit (UTF-8 here), so the open fails. The password is read from the file, never taken from the line, so the failure leaves the teacher unable to sign in.

I'll keep one loop. It picks out those two options by their first name and converts their values with `toLocal8Bit()`, while all other values stay Latin-1. A flat `continue` removes the nested ifs. The test should build a temporary file with a UTF-8 name holding two lines and pass it as `--mqtt-mdp` through `QString::fromLocal8Bit`. It should then check that the user is "prof" and that only the first line, "s3cret", comes back as the password.